When the system cannot give a send a thread to run on, `MailSender::Send()` lets the exception escape and leaves the sender marked busy forever. The caller then gets no error and no finish signal, and every later send is refused. A send that cannot start should report why it failed, signal that it finished unsuccessfully, and leave the sender ready for the next send.

Today `Send()` sets `m_busy = true` before it constructs the `std::thread`. If the constructor throws (`std::system_error`, for example, when no thread is available), the exception leaves `Send()` with `m_busy` still set. Nothing runs `finishTransfer`, so `sendFinished` never fires, and the busy check turns away every later call. I'll set `m_busy` only after the thread has started. I'll catch `std::exception` around the start and post `ErrorSMTP(MailError::Other, ...)` and `sendFinished(false)` through a queued invokeMethod. That way the caller sees the same asynchronous shape it gets from the earlier refusals in this function, and it never gets a signal from inside its own `Send()` call.

To make this testable, I'll move thread creation into a protected virtual `startWorker(std::function<void()>)`. A test subclass can then throw from it on the first call and delegate on later calls. The header needs the declaration. The test should check three things: the first send emits the error and `sendFinished(false)`, a second send on the same sender is not refused as busy, and that second send actually delivers.